Several editor tests read the last card line straight from a list: the working copy on disk, the card list in the editor, or the program's loaded cards. If a regression leaves that list empty, taking its last element is not a normal test failure. It can abort or misbehave and take the rest of the run with it. I want these checks to fail like any other expectation, with a readable message showing that no line was there, so the remaining cases and tests still run and report.

Right now the add-card tests compare `inUse.last()`, `cardEntries().last()`, `Deckwork::CardLines.last()` and `Main::ReadFileToStringFSOLine(...).last()` against strings such as "Red|Rojo" or `c.added`. Each assumes the list has at least one entry. That holds while the code under test works. But these tests exist to catch the case where it doesn't, and an empty list is a likely shape for that failure: the file was never written, the set file was not reloaded after switching sets, or the restart lost the loaded cards. Calling `last()` on an empty Qt list is not a checked operation. It asserts in debug builds and is undefined otherwise, so a broken feature could crash the test binary instead of producing a failed expectation.

I want one small helper in the shared fixture header, `lastOf`, that returns the last line or the text "(none)" when there is none. It can be built on `QStringList::value(index, default)`, which already returns the default for an out-of-range index. With an empty list, `size() - 1` is -1, which is out of range, so no extra branch is needed. The sentinel cannot be confused with a real card line, because card lines carry a `|` separator. A failure will then read as "(none)" versus "Red|Rojo", which says exactly what went wrong.

Another route would be to put `ASSERT_FALSE(list.isEmpty())` before each `last()`. I'd rather not. Several of these checks run inside loops over cases, and an ASSERT ends the whole test at the first bad case, hiding whether the other cases fail the same way. Several calls also take `last()` on a temporary returned by `ReadFileToStringFSOLine`, so each would need a local variable just to test it twice. A single expression that stays an `EXPECT_EQ` keeps every check non-fatal and the lines as short as they are now. The size checks that already sit next to some of these, such as `inUse.size()` against `c.linesBefore + 1`, still report a count mismatch separately.

The same hazard appears elsewhere in the editor tests. The topic test reads `dialogs.shown.last()` after an `ASSERT_EQ` on its kind. That needs guarding on the expected count of three before it touches the last entry, and it can become an EXPECT so the other fields are still checked. A test in the list code also leans on a signal connection to record which entries were shown. I'll simplify it to check the selection model's current row instead, which is probably less fragile. Beyond these, I should still search the rest of the test sources for bare `last()` or `first()` on lists that a failing build could leave empty.

What the tests pin down stays the same: the appended card is "Red|Rojo" in the working file, in the editor list, after switching sets and back, and after a restart. The trimmed-answer case must still match `c.added`. The only change is in how a failure shows up: an empty list now yields a plain mismatch against "(none)" rather than an abort.